The typed field readers on TOracleQuery (FieldAsInteger, FieldAsFloat and FieldAsDate, indexed by position) each repeat the same logic. A NULL gives zero, integer, float and date buffers convert from the stored value, string buffers are parsed, and anything else throws "Cannot convert field X to …". Because the three copies are maintained by hand, they can drift apart: one may change how NULL or a new buffer type is handled while the others do not. I want the three readers to share one rule. Results, parsing and error messages must stay exactly as they are.

Today each of the three index-based readers calls CheckFieldValue(i) and returns a zero value when f.ind[cache_index_] is -1. It then switches on f.buftype. For otInteger, otFloat and otDate it converts Field(i): AsInteger for the integer reader, AsDouble for the float and date readers. For otString it parses FieldAsString(i): through OraVariant(...).AsInteger, StrToFloat or StrToDateTime respectively. Any other buffer type throws a message naming the field and the target ("an Integer", "a Float", "a Date"). Only the value conversion, the text parser and the noun in the message actually differ between them.

I plan to write one templated helper in an anonymous namespace. It takes the query, the index, the already-checked field, the target noun, and two plain function pointers: one for converting an OraVariant and one for parsing a String. Each reader then passes captureless lambdas, which decay to those pointers. I prefer this to a virtual or std::function approach because it keeps the code header-free and has no allocation. I also prefer it to a shared switch that returns a variant and is cast afterwards, because the string branch needs a different parser per type (StrToFloat is not the same as OraVariant parsing), and a variant-then-cast design would blur that. The helper is a free function, not a member, so it must go through public accessors. For the NULL test it uses FieldIsNull(i) rather than reading ind[cache_index_] directly. I still need to confirm that FieldIsNull reports exactly the -1 indicator for the current cache row, and that Field and FieldAsString are reachable from outside the class.

There are edge cases to check. The NULL result becomes T(). That is 0 for int32_t and 0.0 for double, and for TDateTime it probably default-constructs to zero, though that is worth verifying. CheckFieldValue is still evaluated once, in the member, before the helper runs. Passing it as an argument makes that explicit, so its own validation errors for a bad index still come first. The error text is built from the same pieces as before, so "Cannot convert field NAME to a Date" and the other two forms should be unchanged. The name-based overloads delegate to the index versions and need no change.

Tests should pin down several behaviours. For each reader, a NULL field gives zero. A numeric buffer converts correctly, and a date buffer read as Float or as Date gives its double value. A string buffer is parsed, including a failure case that still surfaces the parser's exception. An unsupported buffer type produces each exact message. The test helpers elsewhere are already being consolidated around a shared MessageOf, which would suit these message checks.